The --snapshot picture no longer fits how conversions run. It needs the full list of output times and the input's frame count before the run starts, and it goes back to the input for the neighbouring frames afterwards. A clip read as a stream offers neither. The picture is also hard to read. Panels are only tagged "before", "after" or a mode name, with no times shown. Only the last mode gets compared with the true frame. I want the snapshot to work on streamed input. Each panel should say what it is and at what time. When the truth is known, every mode should get its PSNR and an error map. A failed write should not leave a partial PNG.

Today FrameSnapshot is built from the output index and the whole request schedule. The constructor checks the index against the size of that vector and records the output time from it. Offer stores each labelled output when its index matches. Afterwards, Write asks FrameAtOrBefore for the upstream frame at or before that time, using upstream.count(). It reads that frame and the next one, clamping the next one to count() - 1. It then hands WriteSnapshot one row of panels plus a single compared/truth pair for the last kept output.

That breaks once the conversion opens the clip with forward access and may not know the frame count. The conversion now works from a RequestPlan whose total can be absent, so there is no times vector to build from. Re-reading upstream frames after the run is not possible on a pipe, and reopening the clip has the same problem. So I move the capture into the run itself. The snapshot takes just the index and the output path. Wants(k) tells the callback whether to call Keep, and Keep receives the mode, the output time and the picture. On the first answer, Keep records the time and grabs the upstream frames right then, while they are still reachable. It takes LastFrameUpTo(upstream, FrameIndexAt(time, rate)) and, only if upstream.Has(before + 1), the frame after. Later answers for other modes share the same time, so they only append.

The range check becomes CheckWithin(frames). The conversion calls it up front when plan.total is known, so a bad index fails before any work. Write calls it again with the real frame count, which covers streamed input. The message keeps its shape: "--snapshot N: the run has output frames 0 to M". In the conversion, the snapshot is written before output.Commit(), so a bad index on a streamed run still leaves no committed video.

The layout becomes rows. The first row holds "INPUT BEFORE" with its own time, then each mode in upper case at the output time, then "INPUT AFTER" only when an after frame exists. That replaces the old clamp, which would have shown the last frame twice. "TRUE FRAME" comes last when truth is given. With truth, each mode also gets a PSNR line ("PSNR Y INF" when PsnrY is infinite), and a second row carries an error map per mode labelled "|Y - TRUE| X4". That row starts with an empty panel, so each map sits under its answer. Times print as seconds with three decimals and an " S" suffix. The labels are upper case, probably because the panel text rendering expects that. The PNG goes through StagedOutput, and Write returns the committed name so callers can report it. Errors are prefixed with that name.

Elsewhere, the header loses LabelledPicture and gains the Answer and Input structs. The conversion and scene callbacks now take (k, time, picture). WriteSnapshot now takes a file and rows of Panel with a label list and an optional truth pointer. That is in the quality snapshot code and still needs a look, along with the quality comparison's use of the snapshot.

Tests should cover these cases. An out-of-range index must throw with the exact message, both when the total is known and on a streamed clip. A snapshot at an output time past the last input frame must have no "INPUT AFTER" panel. An output exactly equal to the truth must show "PSNR Y INF". With two modes, both should get PSNR lines and error maps. A failing write should leave no PNG at the path, and the returned name should match the file written.